A station running the panel today has no way to report to a fleet broker. When several stations are run from one operations desk, nobody there can see what each station is doing. The station should join the fleet's broker and publish its state whenever a broker is configured. That state covers the view, the silence watch, transmit holds, station records and who is on the web panel. Reports that cannot be sent yet should be kept in an outbox in the data folder. With no broker configured, the station should behave exactly as it does now.

InitInstance builds the frame and its helpers, attaches the station record, and attaches the web service when there is one. The fleet settings are loaded in main before the window, the way the web settings are, and are handed over through SetFleetSettings. The app never does anything with them yet. The station needs a source of its state that the fleet client can read. That means the view, the silence watch, the holder, the station record and the optional web service. Today the CStationRecord made in AttachStationRecord is a local pointer that belongs to the view, so nothing else can reach it afterwards.

My plan is to keep that pointer in m_record and add AttachFleet. It returns at once when no broker is set. Otherwise it builds a CPanelStationSource, parented to the view as the record is, and a CFleetStation owned in a unique_ptr. I pass m_web.get() because the web service is optional, and the source should probably handle a null pointer. The new OperatorsChanged signal on the web feed is the likely way it learns whose pages are open, since it fires on every admit and drop. The outbox path comes from the current directory, which I take to be the data folder. That deserves a check against how the other data files are placed. I call AttachFleet after the web service is attached and the record exists, and before the quit action is added.

One edge case needs a look: m_fleet is destroyed with the app, while the source dies with the view. Members go in reverse declaration order, so m_fleet goes before m_frame. That ordering needs confirming. A test should check that no fleet station is made without a broker, and that the names in OperatorsChanged match the list in the operators message.